After a restart, the calculator's history rows no longer look the way they did before it closed. A row whose value was shown with a fixed number of decimals or with digit grouping comes back in the plain form, because the settings file keeps the row's expression, values, angle mode and view mode but not its digit count or grouping. The window should show exactly the same text for every history row after a restart as without one. Files written by older versions, which lack this information, must still read cleanly and show their rows as they do today.

Today ReadHistoryEntry and WriteHistoryEntry keep the expression text, the double and decimal values, AngleMode and ViewMode, but not DigitNumber or IsGroupingSeparator. Those stay at 0 and false on read, and the existing test even asserts that. So a row entered after @FIX2 or @, keeps its vtFix view mode but loses the decimals and grouping it was displayed with. I need to write both fields and read them back with defaults that match what an older file produces now: 0 digits and no grouping. A missing key then falls through to those defaults silently, just as other absent keys do.

The digit count needs a range check, because a hand-edited or damaged file could hold something like 12 that no command can set. The reader already has exactly that logic in Enum: read an integer and, if it falls outside 0..lastValue, report it through NoteUnread and return the default. Rather than duplicating it, I'll lift it into a general Ranged(section, key, default, least, most) for int32 values and make Enum a thin cast over it with least = 0. DigitNumber then reads as Ranged with default 0 over -1 to 9: -1 is the display's "none given", and 9 is the most @FIX and @SCI accept. Grouping is a plain Bool.

In the tests, the round-trip case should now expect the stored digit count (3) and grouping to come back. A second case should hand-write a file that has one row with neither key and another row with DigitNumber=12. It should check that both rows read 0 and that exactly one unread value is reported. A wider restart test probably also belongs here, comparing every shown text before and after a restart.